The lines report window's constructor has grown into one long block. It builds the filter panel and its check boxes, the 全选 / 全清 / 查询 buttons, the toolbar, the list with its popup menu and status bar, and the overall layout, then wires every command. It is hard to read and risky to edit, because a small change to one part means scrolling through all the others. I want it broken into clearly separated stages that read as an outline, with no visible change: the same widgets, object names, layout and behaviour, including the optional 联系人 field.

Today the constructor does everything in one pass, split only by comments. First it makes filterPanel ("Panel1", 260 wide) and fills m_grid with pick and edit rows for 开单人, 学员姓名, 学员班级 and the rest. The 联系人 edit is added only when the withLinkman argument is true. Next come the check-all, clear-all and query buttons in a row at grid row 100, with row 101 stretched. After that it builds the 导出 and 退出 toolbar, the result list, its popup and its status bar, and nests them in the vertical and horizontal layouts. Last, it connects Escape, close and export. The receipt query window gets the same treatment, so the two windows should end up with a similar shape.

I'm making three private helpers: one for the filter panel and its fields, one for the three filter buttons, and one that connects commands. The toolbar, list and top-level layout stay inline in the constructor. That part is short, and it is where the pieces come together, so keeping it there makes the constructor read as "panel, buttons, right side, layout, commands". I could have moved the layout into its own helper too, but then the constructor would just be a list of calls that hides how the parts fit together.

The one real hazard is the linkman flag. Inside a helper the constructor's withLinkman parameter is out of scope, so the check has to read the m_withLinkman member instead. That only works if the member is set before the helper runs. The header declares m_withLinkman first among the private fields, and it is probably initialised from the argument in the initialiser list, but I need to check that. If it is assigned in the body after the call, the 联系人 field would silently disappear.

Order matters for the other helpers as well. The button helper adds to filterPanel and m_grid, so it has to run after the panel is built. connectCommands uses closeButton, exportButton and resultList, so it must run after the toolbar and list exist, which means it is called last. The pick and edit helpers that add rows probably live as local lambdas in the panel code, and they have to move into the panel helper with it. I'll check that nothing after the buttons still refers to them. The header needs declarations for the three new private members next to m_withLinkman and m_grid.

There is no behavioural edge case beyond keeping every widget parented and created in the same order. Object names must stay exactly the same ("Panel1", "BtnCheckAll", "BtnClearAll", "BtnQuery", "BtnExport", "BtnClose", "PopupMenu1", "Refresh1"), because anything that looks widgets up by name depends on them.

A test should build the window with and without the linkman flag and confirm the 联系人 field appears only in the first case. It should also find each named button and the panel by object name, confirm the filter panel sits to the left of the list with the status bar at the bottom, and confirm that Escape and the 退出 button still close the window. That pins down both the flag ordering and the connection step.